The pipeline's interaction interface hands every question, error, warning, status and log line over as a finished German string. The GUI therefore cannot show these texts in the user's language. Every message should come from the shared message catalog, so the console keeps printing German and the GUI can translate.

Right now TInteraction's Ask takes a question id string plus a German text, and ShowError, ShowWarning, ShowInformation, Status and Log each take a plain std::string. The texts are built in German before any front end sees them, so the GUI has nothing it can translate. I am moving the interface to a catalog message from base/Messages.h. Ask loses its separate id, because the message carries its own Id. Front ends that need the old id or the German text derive them with MessageName and GermanText. Each overrider has to follow the new signatures, or it stops compiling. That includes the upload console, which forwards and drops empty log lines by testing GermanText, the recorders and quiet test doubles, and the console interaction, which keeps string overloads for its own lines.

This file's Silent double ignores everything and returns the default button, so it only needs the new parameter types and no conversion. A test should pin down that recorders still get the same ids and German texts through MessageName and GermanText. Unattended answer lookup by id should also work as before.